The music and codec call tables still hold placeholders. The MIDI output always reports idle, and the platform codec table loads nothing, so MIDI music never plays or stops and compressed formats such as MP3 cannot be decoded. Both tables should call the real MIDI output and platform decoder code.

Today MidiOutput is filled with IdleAnswer and NoLoopRequest, so stopping, asking whether MIDI is playing, updating state and clearing the loop request all do nothing, and all but the loop clearing answer 0. PlatformCodecs points both entries at EmptyCodecTable, so the load and release steps do nothing. Those stubs were seams held open until the MIDI and platform decoder code existed. That code now comes in through midi_output.h and platform_decoders.h, so I wire the tables straight to StopMidiMusic, IsMidiMusicPlaying, UpdateMidiMusicState, ClearMidiLoopRequest, LoadAcmFunctions and ReleaseAcmFunctions. I keep the tables as they are and only point the entries at real code. The fifth MIDI slot is about releasing a segment. This system has no segments, so it keeps a zero-returning NoSegment, and a comment says why.

The other stubs go away. The header comment about "idle" seams needs rewording to match. A device test should pin down that a looping MP3 loaded from a file keeps sounding past its first pass once LoadAcmFunctions has run.